The store test for seeking, stepping and nudging checks the half-second mark gap from both sides, although the In side is also covered by the timeline test that drags In past Out. The nudge test should keep only the Out side and show the Out mark actually moving until it stops at the gap.

Today the nudge section of SeeksClampPlayStopsAtOutStepsMoveWholeFramesAndRemovalMovesOn sets trim focus 0, sets Out to 1.0, nudges In by 20 and expects inMark 0.5. It then switches focus to 1, nudges Out by -10 and expects outMark to stay at 1.0. The In-side check repeats what the timeline's drag of In past Out already pins. The Out-side check only shows a mark that does not move, so it says little about nudging itself. I drop the focus-0 step and keep In where it already is. With Out at 1.0 and focus on Out, I nudge by -20 and expect outMark 0.5. That is far enough to reach the gap, so the assertion proves the mark moves and then clamps half a second above In.

A short comment points the reader to the timeline test for the In side. The note above MarksKeepHalfASecondApartInsideTheSource also needs to change: it should no longer credit the nudge test with both sides of the gap, and should name the nudge and timeline tests together. I should still check that In really sits at 0 at this point in the test, since the expected 0.5 depends on that.